Loading a module currently reads its whole PDB (symbols and types) up front, even though most modules are never inspected. I want the tables built only when something first asks for them, and a table found damaged then to give an empty answer plus one report, instead of a crash. Type-name and enum-name lookups here must keep working on top of that.

This file has a small helper, module_types, in its anonymous namespace. It only forwards to vrec_module_types, and it serves engine_get_enum_value_name and engine_get_type_name. vrec_module_types used to hand back &module->types. That field is going away: the record header will now declare a public module_types(const ModuleRecord*) that builds the type table on first call. The local helper has the same name and signature. An unqualified call from these functions would probably be ambiguous between the two, or would quietly bind to the wrong one, and either way it is a confusing shadow. Renaming it would work too, but it adds nothing. So I drop it and call vrec_module_types directly. That function keeps its null check and now forwards to the lazy accessor.

The null case matters. engine_get_type_name lets a descriptor with no module through with a null record, and vrec_module_types still returns null for it, so cv_type_name_text sees the same input as before. Other places that read module->types directly (types_of, eval_module_types, eval_type_size) also need to move to the accessor. A test should check that a type name and an enum value name resolve for a lazily loaded module, and that a module-less basic type still gets its name.